Work orders and transfers should open in the same document editor as sales documents. Today the editor only knows the sales kinds. On load it fills the terms or payment-method list, the ship-via list and both tax item lists, none of which a stock move has. It also always puts the window where the registry last saved it, even for a kind that keeps no placement. It never gives a stock-move header the chance to prepare itself around the load, the combo fill or the screen template. The wanted outcome is that a work order or transfer loads cleanly. It should show only the boxes that belong to it, and it should open where its design places it when its kind keeps no placement.

Right now Form_Load runs one fixed sequence. It adopts the kind, restores placement, applies the kind, reads ahead and opens the header. It then fills the header combos, reads the print option, proposes a number and finally applies the screen template. Nothing in that sequence tells stock moves apart from sales. restorePlacement always reads Top and the other keys from the registry under pbRegim. The only way it falls back to the main window's geometry is when no stored value parses. fillHeaderCombos always fills cmbPaymentTerms, either from payment methods or from terms. In the terms branch it also fills cmbShipVia, and it always fills cmbTax[1] and copies that list into cmbTax[2].

For a work order or transfer those combos have no meaning. Filling them costs reads and can select values from columns the stock-move header does not have. adoptKind, in another file, now creates a StockMoveHeader (m_stockMove) and a JobCustomer party for kinds whose traits set movesStock. So the editor needs places where that header can take part. I am adding four hooks, each guarded by a null check on m_stockMove. beginLoad runs before readAheadDocument. reconcileKind runs after openHeader, so it can look at the loaded record. afterHeaderCombos runs once the combos are filled. beforeTemplate runs just before ApplyScreenTemplate. Each call sits between two steps that already exist, so the sales path keeps its order.

In fillHeaderCombos I derive a local sales flag from !traits().movesStock. The terms, payment-method and ship-via fills and the tax item fill happen only when that flag is true. The TxnType setting stays outside the gate, as does whatever sits between those blocks in the code I am not changing. The template combo fill also stays outside the gate, because stock moves still use screen templates. I could have moved the sales-only fills out into the sales header object. But the branch on m_kind->terms is already here, and a local flag keeps the change small and easy to read.

For placement, the kind gains a storesPlacement field. When it is false, the twips helper skips the registry lookup. It leaves ok as false and so returns the fallback taken from the main window. This is the "open where the design puts it" behaviour. The isVisible early return is unchanged. I am capturing stored in the lambda instead of returning early, so the fallback geometry is still worked out the same way.

Other pieces follow from this. DocumentKind needs storesPlacement set for every existing kind, and it has to be true for the sales kinds so their behaviour does not change. The traits need movesStock. The focus walk elsewhere now asks m_stockMove for its own list. The installer routes "InvoiceO" to Transfer or WorkOrder and sets pbManufacture. I still need to check that ApplyScreenTemplate and readPrintOption cope with empty payment and tax combos for stock moves. I also need to confirm that any later selectColumn or save code does not read cmbTax when it was never filled.

Tests should pin down a few things. Loading a work order must issue no terms, ship-via or tax item reads, and must leave those combos empty. A sales invoice must still fill all of them. A kind with storesPlacement false must ignore a saved Top value and take the main window's position. A kind that stores placement must still restore the saved value. Finally, reloading a transfer after a work order must not create a second StockMoveHeader.